The to-do list's search and sort statements are written for a single database engine, with its case folding, LIKE handling and locale ordering built in. They should work on every engine the archive supports, and to-dos that tie on every sort term should always come back in the same order.

Today `ToDoSearch::statement()` builds its filter from fixed `UPPER(...) LIKE UPPER(:search)` text, plus the same shape for the group. The static `orderClause(Order)` sorts descriptions through the free function `store::localeOrdered`. Nothing in either statement adapts to the engine, and the alphabetical, priority and percentage orders have no final key, so ties can come back in any order. I will pass the engine's dialect into both functions as a parameter rather than hide it behind another free helper. That lets each caller choose the dialect for its own connection, and tests can check each dialect's text. The header only needs a forward declaration of `store::Dialect`. The contacts search moves the same way, and every caller of `statement()` and `orderClause()` still needs a look.

Some details must hold. An empty group still adds no group clause. The two creation orders already sort on `codtod`, so they need no tie-break, while the other six end on `codtod`. Descending alphabetical has to reverse the locale-ordered term, not the raw column. `bindings()` is untouched. Tests should pin the statement text for each dialect, the `codtod` tie-break, the missing group clause and the unchanged bindings.